Switching a project's unit option between English and metric input changes only the unit labels. The numbers already in the form stay as typed, so a length entered in feet is silently read as metres. When the input unit system changes and the form holds values that have units, the user should be asked whether to convert them, keep the numbers, or cancel the switch. Converting and then converting back must restore exactly what was there, not a rounded copy. A converted project must also run to the same results.

Today the unit option's button group is connected on idClicked to two slots. One is edited. The other is onUnitOptionClicked, which copies the document's typed Project, sets UnitOption on the copy and calls ShowUnits. Nothing touches the values. A user who flips from English to metric input after filling the form gets the same digits under new labels, and the project now describes a different piece of hardware. The form is marked edited either way, and there is no way to back out.

I want the decision at the moment of the switch, so the handler needs to know which option was in force before. It cannot read that back from the button group once the new button is checked. I keep it in a unitOption_ member, seeded from def.checkedAtStart when the group is built. I also keep unitGroup_ so I can restore the old button. I move from idClicked to idToggled and act only on the checked side. That way every change of the checked button goes through one place. The cost is that programmatic changes must not ask anything. SetOptionButtons writes values that are already in the project's units, so it raises a settingUnitOption_ flag around its loop, restores the previous state of the flag afterwards, and then resyncs unitOption_ from checkedId (clamped at 0). Cancel uses the same flag to put the old button back without the handler asking again.

The question is asked only when InputUnitSystem actually differs between the old and new option. A change that only affects output, with English input on both sides, should ask nothing and just emit edited. It is also asked only when the form holds convertible values; an empty form has nothing to ask about. I use a QMessageBox with its own object name so tests can find it. It has three buttons, Convert, Keep numbers and Cancel, with Convert as the default and Cancel as the escape button. Cancel returns before edited is emitted and before unitOption_ moves, so both the form and the option stay as they were.

Converting displayed text loses digits, and a round trip would drift. So I need the whole form as a value: every edit and every grid cell, each with its text and an optional unrounded value. The converter works on that and the editor writes it back. The exact value lives in a widget property for line edits and in item data roles for grid cells. It is stored together with the text it was shown as. When I read it back, the exact value counts only if the text is unchanged, so typing over a field drops it. ClearEdits clears these too, so they cannot leak into the next project. While setting item data I block the grid's signals so the edit is not reported back as a user change. After writing the grids I call SyncTcStations, because the Tc grid's numbering column shows the stations of the divisions.

Whatever does the actual conversion, and the form-state type itself, live outside this editor and still need checking. In particular, HoldsConvertibleValues and ConvertFormUnits must cover every field that has a unit. The grid row and column indexing between SetCell and item also deserves a look, since fixed rows offset one and maybe not the other.

A test should open the example, switch output only and check that no question is asked. It should then switch input to metric, answer Convert, and run. The report should match the English-input run with metric output except for its "Unit option:" line. Switching back to English with Convert should reproduce the file's original texts exactly. Cancel should leave the old button checked and the values untouched. Keep numbers should leave the texts as they are.